The count join in build and tntp only understands one count per link for the whole day. A count table that gives counts by time period or by vehicle class, a wide table with one count column per period, or a station whose count covers several links cannot be used today. Those rows are either rejected or reduced to a single figure. I want such tables to be joined and their periods, classes and stations kept beside the network, so per-period and per-class GEH comparisons become possible. The daily total should still go into the link's own count field. Users should be able to say how periods and classes map onto the network's groups and value columns, which period or class is the total, and the hours of each period. Misconfigurations and unmapped names should be reported clearly.

Today JoinOptions carries only the key choice, warn_unmatched and a single period string. apply_join_option takes --join, --unmatched and --period. read_counts returns one optional JoinedCount per link entry, built on join_rows, which matches each row to exactly one entry. The count column is count, obs_volume or volume. Rows of another time_period are dropped when --period is given. Anything beyond one number per link has nowhere to go. There is no period, no class, no station, and no way for one station's count to land on several links. A table of many periods without --period is an error.

The need is richer count data. I'll extend JoinOptions with count_columns, station_column and a PeriodMap from the periods header, and let apply_join_option hand anything it doesn't own to apply_period_option. read_counts becomes a JoinedCounts result. It keeps `totals` by entry, so the link's own field still fills the way join_counts in build and the tntp loop already use it. Beside that it holds every PeriodCount in table order, the period and class names first seen, and two flags: by_period, and station_over_links for a station spanning entries. counts_file() decides whether NXCOUNTS.CSV is written. That happens when there are periods or classes, a station over links, or a map given by options. write_period_files writes NXCOUNTS.CSV and NXPERIODMAP.CSV beside the output. It also removes a stale one this build doesn't write, so an old file can't be read against a new network.

join_rows returns one row per entry and calls a second row for an entry an error. That fits a daily table and not a long one. So I'm adding match_rows, a callback form that visits each row with its entry in order. It keeps the same error rules: link_id and node pair disagreeing, several entries, unmatched as error or counted warning. It also takes a one_period flag so volumes can keep the old --period behaviour. A table without periods and classes still goes through join_rows semantics, so existing daily counts behave exactly as before.

Column choice needs care. period_columns takes period first, and time_period only when --periods is given. Otherwise time_period stays the column --period filters on, and old tables keep their meaning. station_column prefers the --station-column name when the table has it, then station, then measurement_id. check_join_options rejects --period together with --periods or --count-columns, since they disagree on what a period is. It then defers to check_period_map with the network's group and value counts; tntp passes 1 and 1. check_mapped reports the first row with an unmapped period or class and lists the table's names, skipping non-link measurement_type rows. total_periods decides which --total names are periods. Those are the names the table gives as a period, and those it does not give as a class. That resolves a name that could be either.

The header needs functional and net_periods.h included. The help text of build and tntp documents the new options. The --count-columns parser rejects duplicates case-insensitively, and rejects an empty list.

Tests should pin down several things. A daily table still yields identical link counts and writes no NXCOUNTS.CSV, and removes an old one. A long table by period and class fills totals only from the --total period and class. A wide table reads each named column as its period. Two counts for one entry, period and class are an error. A negative count is an error. An unmapped period is an error at its first row with the names listed. A station whose rows of one period and class differ is an error. A blank count with a station takes the station's other count. --period combined with --periods fails.